APU register addresses live in a sound-side header, but other parts of the emulator define the same kinds of addresses on their own. The PPU registers, vectors, the stack page and the trainer address are each kept as local constants in several places. The sound mixer should read its channel and status register images through the one shared memory map of I/O addresses. That way every address in cpuMem has a single definition, and the copies cannot drift apart.

The mixer reads register images straight out of machine.cpuMem. ChannelEnabled shifts the byte at the APU status address by the channel number. MixPulse picks the four bytes at the pulse 1 or pulse 2 base. MixTriangle and MixNoise take four bytes from their own bases. Today those bases are kPulse1Registers, kPulse2Registers, kTriangleRegisters, kNoiseRegisters and kApuStatusRegister. They are defined in the APU bits header, and that header is now shrinking to hold only bit layouts. It pulls in the shared io_registers.h from machine_state, which defines the addresses under register-style names.

So I only need to swap in the shared names: kApuStatus, kSq1Ctrl, kSq2Ctrl, kTriCtrl and kNoiseCtrl. Each is the first register of its group, and index 0 of the four-byte run is still the control byte. The base-plus-offset reads stay exactly as they are. I could keep the old channel-base aliases in the APU header and point them at the new constants. That would leave two names for one address, which is the duplication this work is removing. The DMC code goes through the same rename at the same time, to kDmcCtrl and kDmcLevel.

The risk is a mapping mistake. The old values were 0x4000, 0x4004, 0x4008, 0x400C and 0x4015, so the shared constants must hold those same addresses. A test should pin down that equality. It should also check that a mixed frame for each channel matches its output before the rename. Any file that still uses the removed names will fail to compile, which makes leftovers easy to find.